ID3v2.3 (and v2.2) tags that have the whole-tag unsynchronisation flag set are read wrongly. The reader treats each frame's size field as a count of stored bytes, stuffing included. The standard and real writers unsynchronise the finished tag, so the size counts the bytes before stuffing. Any frame whose data contains an FF followed by a stuffed zero is therefore cut short or overrun, and the frames after it are misaligned. Such tags should read exactly as the writer meant. ID3v2.4 per-frame unsynchronisation should keep working as it does now.

Today the frame reader takes a v2.3 frame's size as the number of bytes in the file. It pulls those bytes through a 4096-byte buffer and removes the zero after each FF on the way, carrying an FF across piece boundaries. The unsync tests encode that assumption. `TagFlagRemovesZeroAfterFF` stores size 3 for the bytes FF 00 E0. `RemovalCarriesAcrossTheBufferBoundary` builds its v2.3 variant by putting an already-stuffed frame inside a tag flagged 0x80, and expects `stored_size` to equal the stuffed length. That is the wrong model. A v2.3 writer builds the tag, then unsynchronises all of it, so the stuffing can land anywhere, including in frame headers and size fields.

So I want the stuffing removed from the whole tag area first, and the frames parsed out of that image. I could instead keep per-frame removal and count output bytes until the size is reached. But that leaves headers and the extended header read from stuffed bytes, where an FF in a size field would be misread. Working on an image of the area with its own length and limit handles all of that in one place. It also means the extended header needs both its unstuffed length and its stored length. v2.4 keeps per-frame unsynchronisation (format flag 0x02): there the frame size does count stored bytes, and the buffer-boundary carry still matters.

The tests change to match. The small case gives size 2 with stored data FF 00 E0 and expects FF E0 back. In the long case, variant 0 builds the plain frame plus 8 bytes of zero padding, unsynchronises the whole thing, and writes a tag header sized to the stuffed length. `stored_size` should then be the plain size for v2.3 and the stuffed size for v2.4, and the data should match the plain bytes in both variants. Writing such a tag back probably needs a look too, so that the image and the stored form are not confused.